Preparing pictures for comparison runs one picture at a time on a single core, so decoding and analysing a large collection takes far longer than the machine needs. Picture preparation should use all available cores. The messages, cache contents, records, status, progress, stopping and the reported decode and analysis statistics must come out exactly as a serial run leaves them, so the two results can be compared directly.

Right now Execute loops over FileCount() and calls PreparePicture(i) for each record in turn. It updates the "Preprocessing : i out of n" status and the progress, and breaks with "Processing aborted!" when Stopped is set. Each picture the cache cannot answer whole is decoded and analysed with the engine's single Analyser, so the work is serial. I want to move the whole phase into a PreparePictures method. Workers, each with its own TPixan, analyse ahead of the record being taken, within a window, while this thread takes their results in record order and feeds them into PreparePicture. That keeps warnings, cache writes and records in the same order a serial pass produces, and it is simpler and more deterministic than letting workers touch records or the cache themselves. Pictures the cache can answer whole are not sent to workers at all.

The loop's status, progress and stop handling probably belong inside PreparePictures now, and that still needs checking. Stats also change. Work done on the worker analysers never passes through Analyser.Stats(), so PreparePictures returns a TPixanStats of what the workers spent, and Execute adds its Decoded, DecodeSeconds and AnalysisSeconds to the deltas it already computes. The cache save and the Stopped check stay where they are. A test should run the same collection with ParallelPreparation on and off and compare signatures, sizes, failures, warnings, cache contents and the Decoded count, including a stop partway through the run.